The same three-line reset of the weighing and drawing state (`touching`, `state`, `corner`) is written out twice in `Cells`: once in `release()` and once at the end of `draw()`. If someone adds a field there later, one copy can easily be forgotten. The reset should be written once so the two places cannot drift apart, and nothing should change in behaviour.

Right now `Cells::release()` resets `touching`, `state` and `corner` to empty, then resets `loops`. `Cells::draw()` finishes by setting `loopCount` from `loops.size()` and then resets the same three members by hand. The two copies say the same thing: these three members are only needed while weighing and drawing. Nothing ties the copies together, though. I am moving the three resets into one private member, `releaseWeighing()`, and calling it from both places. I am not making `draw()` call `release()`, because `release()` also clears `loops`. Clearing it there would be wrong even though `loopCount` has already been read. `loops` has to stay until the caller lets go of everything.

The order inside `release()` does not change: the weighing state is cleared first, then `loops`. In `draw()` the reset still comes after `loopCount` is taken. Behaviour is the same, so the existing tests should be enough. A useful check is that `loopCount` still reports the counts correctly after `draw()`, and after `release()` as well.